Several Qt test files each keep their own copy of the same scaffolding. One is a failure hook that turns a scripted-dialog complaint into a QTest failure. Others are dialog and style-box adapters. Each test should use one shared version, so that failures are reported the same way everywhere and fixes are made in one place.

This widgets test file defines an anonymous-namespace helper, QtFailure, that returns a lambda calling QTest::qFail with the message and the file and line. It is passed to ScriptedDialogs in folderBrowserStartsWhereTheLastChoiceWasWhileItExists. Another test builds the same lambda inline in its HookedDialogs wrapper. A third hand-writes a combo-box style adapter. Since __FILE__ and __LINE__ in those lambdas name the spot where the lambda is written, moving it into a shared header changes the reported location. That is acceptable, because the message text still says what went wrong.

I'll remove the local helper and include the shared tests/support/WindowChecks.h. The call site then uses TestSupport::QtFailure(). I'll drop the local definition rather than keep it beside the shared one, so that the file relies on the one shared QtFailure. The sibling tests switch over together. What the tests check does not change, so the folder-browser test should still pass. It should still fail loudly through QTest when an unexpected dialog is asked for.